The conformance suite misses several plugin breaches. It accepts a plugin that writes into the output buffers during a zero-bus flush. It accepts parameters placed in unit -1. It also accepts a plugin that claims a recent SDK version without stating its process context requirements. Each of these should fail its check, so that a broken plugin cannot pass the suite.

Right now the EachBreachFailsItsCheck test turns on one fake-gain fault at a time and expects exactly the named check to fail. It covers handler keeping, untitled parameters and writing past the block, but none of the newer checks. Those checks are being tightened elsewhere. The flush with empty bus arrays gets guards on the buffer tails. The unit test in scanParameters changes from `> kRootUnitId` to `!= kRootUnitId`, so -1 is rejected. A new "Process context requirements" general check is added. Without fault cases, nothing proves these checks actually catch anything.

So I'm adding three fault flags to the fake effect: touchFlushBuffers, parameterWithoutUnit and claimsNewSdk. I'm also adding one table row per flag, each mapped to the check name it should trip. The test pins down that "Flush parameters", "Scan parameters" and "Process context requirements" each fail for exactly their breach. The SDK claim lives in class info, not in the instance. That means the factory has to read the pending faults through faultsForNewInstances, and the class info can no longer be a static.